The proxy's connection handling runs on the GUI thread and reads the header rules straight from the form's text boxes and checkboxes at every request. The network work should run independently of the window. Settings edits, whether the proxy is running or not, should apply from the next request onward.

Today the form owns a ConnectionTable. Form1::RewriteRequest builds a HeaderRules for every request from the option and checkbox states and from four ListBoxEntries helpers. Each ListBoxEntries watches its QPlainTextEdit, marks itself stale on textChanged, and re-splits the box text with splitEntries the next time it is asked. That lazy cache exists only because the rules are pulled from widgets on the GUI thread. Once the engine moves to its own asio context, it cannot touch widgets.

So I am turning it around. Form1 gains updateSettings. It is called once after Form_Load and again whenever a list box, txtMaxThr, or one of the rule checkboxes or Option1 changes, and it hands the engine a fresh snapshot. With that in place ListBoxEntries has no user. I am deleting it along with this file's include of request_rewriter.h, and its declaration probably goes from the header too. newListBox and setListBoxText stay as they are. Splitting probably moves to wherever the snapshot is built.

A test should pin down that a rule edited between two requests applies to the second one. It should also pin down that the first request after startup already sees the loaded rules.